The screensaver host mishandles Windows' "Settings..." requests. When a settings dialog is already open, clicking "Settings..." again makes the new host exit silently, and the dialog stays buried. The dialog also ignores the "/c:HWND" window that asked for it, so it opens without an owner. A repeat request should bring the open dialog forward, and the asking window should own the dialog.

Today Main compares the result of ModeLetter directly: "P" means preview, "C" means settings, and an empty command line reaches neither of those branches. It then falls through to the run path, but with the cursor left visible because cursorHidden is only true for "S". Both single-instance checks simply EndAtOnce, so a second settings request dies without effect. ShowSettingsDialog gets no owner, although "/c:4660" carries a handle. I want one pure, testable function to classify the line, HostModeOf. It should treat empty as Settings, as Windows' "Configure" starts a .scr with no arguments. P, C and S map to their modes, and any other letter maps to Nothing. Main then branches on that, and the cursor is hidden unconditionally once we know it's Run.

SettingsOwnerHandle reads the handle the same lenient way PreviewHandle does, but only for a C request, so "/p 4660" and "/s:4660" yield 0. In Main I validate it with IsWindow and climb to GA_ROOT, since only a top-level window may own. When ending beside another host in Settings mode, I find the dialog by title and foreground its last active popup, so an open chooser also comes to the front. Tests should pin down the case handling ("/C:4660", "-S"). They should also cover the unknown inputs "/a", "x", a leading blank " /s", and a bare "/" mapping to Nothing, plus the owner handle appearing only for C.